The left-hand 'z' glyph in the hand-sign font is not the mirror image of the right-hand 'Z'. The test accepts this as a deliberate retouch. The left hand should be an exact reflection of the right hand for every letter, 'z' included, and the test should require that with no exceptions.

LeftHandIsTheMirroredRightHand reflects each right-hand glyph's records about the ink extent's x-centre and compares the result with the left-hand glyph. The reflection skips the last two records. For any lowercase letter in kRetouched, which holds only 'z', it does the opposite. It requires the left glyph to differ from the reflection and only checks that the record counts match. So a one-off difference in 'z' passes as intended, and if it were fixed the test would fail with "listed as retouched, yet the plain mirror image".

Once the font data is regenerated so that 'z' is a plain mirror, the exception and the kRetouched set have no use. I am dropping both rather than emptying the set, so every letter goes through the same EXPECT_EQ(left, reflected). That makes sure a future retouch fails the test instead of quietly joining an allowlist. The generator's retouch table probably needs the 'z' entry removed too, and that still needs a look. HeaderAndSizes pins the image size at 11490 bytes. The fix keeps the record count for 'z' the same, so I expect that check to hold.